The SNMP counter group's display name and description are hard-coded Japanese strings that Qt's translation tools never pick up. As a result, the group cannot be translated like the rest of the interface. These texts should be extractable so the SNMP group can be localized.

Today the SNMP entry's kGroup is a GroupConstants initializer with two literal Japanese strings: the name "SNMP情報" and the description about SNMP implementation and status. lupdate only collects strings passed to tr() or to the translate-noop macros, so these never reach a .ts file. The name and description live in a const aggregate at namespace scope, so tr() cannot be called there. QT_TRANSLATE_NOOP with a fixed "Quillon" context marks them for extraction and still yields plain const char*. The struct layout therefore stays the same. That is the standard Qt way for static tables. I use the same context and form as the IP, TCP, UDP, ICMP and Foundry groups, so one catalogue covers them all.

The macro needs QCoreApplication, so I include it. Marking only records the strings. The code that displays the name and description probably has to call QCoreApplication::translate("Quillon", ...) on them, and that still needs a look. The icon id, ini file name and OID are identifiers, not user-facing text, so they stay as plain literals. A test should check that the constants are byte-for-byte unchanged and that lupdate lists both SNMP strings under the "Quillon" context.